Each profile page controller (activity level, personal details, goal, measurements, your profile, targets) repeats the same boilerplate: a constructor taking its concrete page, forwarding it to PageController, and a private typed `_page` copy. Remove that duplication so every controller gets typed page access without writing it out.

Today ActivityLevelPC and its five siblings each declare an explicit constructor taking their concrete page type. Each definition passes the page to PageController and also stores it in a private `_page` field, so the methods can reach page-specific widgets without casting. That is the same few lines six times over, and it keeps two copies of one pointer. I plan to move the typed pointer into a class template over the page type, placed in its own header, profile/pagecontrollerof.h, that derives from PageController. Each controller then inherits its constructor with a using-declaration. I prefer this to a cast helper on PageController, because the type stays checked at compile time.

The template has to take the concrete page type and expose a member named `_page` that derived classes can reach. That way existing method bodies compile unchanged. Forward declarations such as `class ActivityLevelPage;` should be enough if the template only stores a pointer. Each header switches its include to the new one, and the out-of-line constructors go away. Members like `_loadedWeight` and `_checkin` stay where they are. A test should check that a controller built from a page still reaches that page through `_page` and keeps its load/save behaviour.